The Python analysis module can resolve class files, walk hierarchies and find overridden methods, but it cannot run the engine's verifiers. A user who wants to check raw class-file bytes or a class model for problems has no way to do it from Python. Expose both checks as module functions, `native_verify_classfile(data, *, fail_fast=False)` and `native_verify_classmodel(model, resolver=None, *, fail_fast=False)`. Each finding should come back as a Python object giving its severity, category, message and location details. Findings should be returned as ordinary results, not raised as exceptions, so callers can inspect or filter every problem.

Right now `register_module` adds the resolved-classfile, hierarchy, common-superclass and overridden-method functions, and ends by returning the result of registering `native_find_overridden_methods`. Nothing reaches the engine's verification entry points, `ea::verify_classfile_inner` and `ea::verify_classmodel_inner`. Both return a vector of `ea::Diagnostic`, so the missing pieces are a Python type for one diagnostic and two argument-parsing wrappers.

For the diagnostic type I want something small and read-only. I'll define a `PyDiagnostic` struct that holds an `ea::Diagnostic` by value and set its `python_name` to "Diagnostic". It gets a `define` hook for the `ClassBuilder`, which means pulling in the class_builder header and the diagnostics header. Copying the diagnostic in means the Python object never points into engine memory that goes away once the call returns. Severity and category become strings through `ea::text_of`. The location fields are all exposed the same way, so rather than writing seven lambdas I'll write one `location_field` template over a pointer-to-member of `ea::Location`. It relies on `binding::to_python` handling whatever types those members have, probably optionals and integers, and that needs a check when compiling. The repr reuses `ea::quoted` to build `Diagnostic(severity=..., category=..., message=...)`. Turning the vector into a list goes through `binding::to_list` with `make_instance`, which keeps it consistent with how `find_overridden_methods` returns its results.

The verify functions follow the existing pattern. For `verify_classfile` I take a `BytesView`, read it with `engine::read_class`, and run errors from that read through `from_engine`. A file that can't be parsed at all is still an error, not a finding. The engine's class-file verifier has no fail-fast mode. I still parse the flag through `get_optional<bool>` so that a badly typed argument is rejected, and the two functions keep the same keyword shape. A comment should say plainly that the flag is checked but has no effect on the result.

For `verify_classmodel` the resolver is optional. When it is not given, or it is explicitly None, I pass a null `ClassResolver*`. Otherwise I pull the `PyMappingClassResolver` and take the address of its `resolver`, which lives as long as the Python object held in args, so it outlasts the call. `fail_fast` defaults to false. The model goes through `read_model` into a `Live<false>` first, as the other model-based functions probably do.

Registration order matters a little. `add_class<PyDiagnostic>` has to run before any function that can return instances. Because the overridden-methods registration is no longer the last call, it now goes through `QV_PY_TRY`, and the final return becomes the classmodel registration. The signature strings use `*` so that `fail_fast` can only be passed by keyword. The Python-side wrappers and any stub files probably need updating too, and that still needs a look.

Tests should cover these cases:
- A valid class file returns an empty list.
- A class file with a known defect returns Diagnostic objects with the expected severity and category strings and location fields.
- Unparseable bytes raise an error rather than returning findings.
- `fail_fast=True` on a model with several problems stops after the first.
- `resolver=None` behaves the same as leaving the resolver out.
- Passing `fail_fast` positionally is rejected.
- The repr has the documented shape.